The open dialog offers only DAT files. Files in other formats can be read, but the user cannot easily pick them. Once such a file is opened, the window does not say that it came from another format. The header page shows blanks or made-up values for fields that format does not state.

Wanted: the dialog lists the other supported formats. After opening one, the user is told what it is, and the marks display as they do for a readings file. The header page says "not in this file" where a field is missing.

Today FileOpen1Execute passes only the translated OpenDialogFilter to chooseOpenFile, so the dialog names DAT files and nothing else. openPath warns about a short file and about a non-recording export, and gives no notice of another format. FillHeaderPage hands the header alone to textPages_, so it cannot know which fields the source format left out. I will append the foreign format filters to the dialog filter string. In openPath, after the short-file warning, I will call a helper from a new ForeignFileNotice header. It takes the dialogs, the window and session_ and decides whether to speak up. I will pass it a callback rather than putting that logic here: the callback calls marks_->opened(), and when CheckBox3 is unchecked it redraws Overlay, Overview and Frame. That keeps the marks showing as they would for a readings file.

The header page also has to change. fillHeader will take session_.foreign() and use shownHeaderPageValues. Any value equal to NotInThisFileText becomes the translated "Window" string "not in this file". A DAT file presumably has no foreign notes and should look as before. Tests should pin down the filter list, that the notice and redraw appear only for foreign files, and the header wording for missing fields.